The command-line calendar shows only the compiled holiday table. Users and distributions cannot add or correct holiday days without rebuilding. It should read the holiday files that the GUI uses. It should warn about malformed lines and say when a year shown is not in the table, so people are not misled by missing arrangements.

Today the CLI environment struct holds only the terminal flag, NO_COLOR, the current date and the iCalendar stamp. Nothing in it says where holiday files live, so RunQorvelCal can only use the compiled table. The new holidays/holiday_files.h already has the XDG lookup and loader (LoadHolidays over a HolidayEnvironment). So I add a HolidayEnvironment member to CliEnvironment, filled from the environment variables by the caller, rather than letting the CLI read getenv itself. Keeping the environment explicit lets tests point at temporary folders and stay deterministic, the same way `now` and `stamp` are injected.

Two points need care. The first is that output must stay all-or-nothing. Warnings for malformed lines go to `err` before output, and the unknown-year note comes after it. The second is that the documented exit codes need updating: `workday` returns 1 for a day off, which is not an error. The header comment needs both points. Tests should check several things: that a user file overrides a distribution file, that a malformed line gives exactly one warning and is skipped, that a missing file is silent, and that the unknown-year note appears only for uncovered years. The main entry point probably still needs to fill `holidays` from XDG_DATA_HOME, XDG_DATA_DIRS and HOME.